Several GTK test files each carry their own copy of a depth-first "find every widget of this type under a root" helper, under different names such as collect, collect_type, find_all and a ui_window static. The copies differ slightly and drift apart. One shared version should live in the common test header so all tests walk widget trees the same way.

Each copy recurses with gtk_widget_get_first_child and gtk_widget_get_next_sibling and pushes the root itself when it matches. Only the ui_window version asserts that the GType is non-zero. The others silently return nothing when g_type_from_name is given an unregistered name, which lets a typo pass as "no widgets found". One copy uses G_TYPE_CHECK_INSTANCE_TYPE rather than g_type_is_a on G_OBJECT_TYPE, which should be equivalent for widget instances. I'll put a single inline collect in the shared helper header, next to wait_frames, and keep the type != 0 assertion. That header needs the vector include.

Then every local copy goes away. Callers switch to collect, or to velmora_gtk_test::collect where they sit outside that namespace. The test that passed "VelmoraGtkStreamCheckButton" by name now gains the guard, which mapped_labelled, also looking its type up by name, already had through ui_window::collect. The existing tests still running is the check. No new test is needed beyond confirming the suites build and pass.